If the PulseAudio server dies while Tavrin sits idle and stays down longer than Qt's single reconnection attempt, Tavrin never plays sound again until it is restarted. The unavailable message even tells the user to restart Tavrin. That is a bad experience on desktops where the sound server is restarted or crashes and comes back minutes later. What is wanted is for Play to become available again on its own once the server returns, and for the sound to be heard. The message shown while the server is gone should no longer ask for a restart.

Today, when the sink fails, QtSoundOutput marks the server lost and starts m_serverWatch, which checks about every second (ServerWatchMs). On each tick, checkServerBack asks deviceTakesSound, which opens a silent stream. Qt 6.4 reconnects this process to PulseAudio only once, roughly 3 s after the loss. If the server is still down then, this process can never reach it again. deviceTakesSound keeps saying no forever, and unavailableReason falls back to "restart Tavrin once it runs again".

The root cause lies in the Qt backend's per-process connection. I cannot fix it from inside the process. A fresh process, though, gets a fresh connection. So I let the same Tavrin binary act as a small player, run through QProcess with a player argument. It reads a sample rate line and raw float samples from stdin, builds its own QtSoundOutput, checks deviceTakesSound and plays. With no rate, it exits 0 if the device takes sound, so the same entry point, runSoundPlayer, doubles as a probe. The constructor takes the program path. An empty path keeps the old behaviour and the old restart message, so the player process itself, or callers that pass nothing, are unaffected.

In this process I first leave Qt a fair chance. Until m_lostFor shows ReconnectInThisProcessMs (5000 ms) have passed, checkServerBack keeps using deviceTakesSound. After that it starts m_probe, at most one at a time, and sets m_throughPlayer. The probe's finished handler clears the lost state and emits availabilityChanged only on a normal exit with code 0 while still lost. From then on every play goes through m_player, and available() ignores m_device being null, because this process's device list may be stale while the child finds its own. I considered retrying QMediaDevices or recreating sinks in-process. That cannot work, because the connection itself is dead. Restarting the whole app is exactly what users should not have to do.

There are edge cases. stop() must kill a running player and wait, so a killed player ends with CrashExit, and playerFinished ignores that and exit 0. Only a nonzero normal exit counts as a failure and calls serverLost again. That restarts m_lostFor and the watch, and since m_throughPlayer is already set, the next tick probes at once. If the player fails to start within 3 s, I report that with errorString. Inside the player, the failed signal exits 1, and a timer of the sound's length plus 300 ms lets the sink drain before exiting 0. The destructor must also kill and wait for m_probe, so no child outlives the object. I read stdin fully before opening the device, so a probe with its write channel closed returns promptly.

Outside this file, main probably needs to dispatch the player argument to runSoundPlayer before building the GUI. PlayerArgument has to be declared in the header, along with the new members and the constructor signature. The call site constructing QtSoundOutput needs the application's own path. The build also needs TAVRIN_PROGRAM for the test, all of which still needs a look.

The test for a server that dies while idle should pin down several things. It kills the server, waits past Qt's reconnect, and presses Play. It expects the output to become unavailable, with a reason that no longer mentions restarting. After restarting the server, it expects available() within a generous timeout and at least one availabilityChanged. It then expects started after Play and sound actually recorded from the monitor, which proves the player path really reaches the returned server.